Function and member-function bodies in the progress window source put the opening brace on its own line. Elsewhere this style is being made uniform, with the brace on the same line as the signature. The prompt dialog, the menu player and the shared desktop helpers are all moving to this layout. The progress window's definitions should follow the same convention so the codebase reads consistently and formatting tools stop flagging it. Behaviour must not change at all.

Right now every function definition in this file except the one-line Hourglass constructor opens its body with a brace on a separate line. That covers the Hourglass paintEvent override, the TFrmProgress constructor, TFrmProgress::paintEvent, and the free functions ShowProgress and HideProgress. The other files being touched alongside it are moving to attached braces for function bodies. Control-flow braces there, such as the switch in applyButtonSet and the for loops, already sat on the same line. So this file is now the odd one out. The need is purely about keeping the layout consistent. Nothing is broken.

The simplest approach is to move each opening brace up onto the line of its signature. That includes the constructor, whose initializer is the QDialog base with Qt::Dialog and Qt::FramelessWindowHint. The bodies, including the painting, the lazy creation of FrmProgress in ShowProgress and the hide in HideProgress, stay token for token the same. I could reflow more, or reorder includes while I'm in here. I'd rather not, so the change stays a pure whitespace move that is easy to review. The class declaration for Hourglass already attaches its brace and its inline constructor body is on one line, so neither needs touching. Other sources in the project probably share the old style and still need a look, along with whatever formatter configuration drives this. That config should probably be updated so the style sticks.

Since only whitespace moves, a test doesn't need new assertions. The existing build and any tests that show and hide the progress window should pass unchanged. Comparing the file before and after with whitespace ignored should show no differences.